The dispense fuzz target is replayed over the committed corpus, but nothing shows how much of the dispense sequence those runs actually exercise. We also want the test suite to run the target over seeded random scripts. To trust either, the suite must be able to see how many attempts ran, how many ended with the card out, and how many went through recovery.

Right now LLVMFuzzerTestOneInput walks each attempt, passes it through the oracle's faults, and checks that no time slips between one attempt's closedAt and the next one's opened. A run that passes says nothing about what it covered. An input that never gets past the first letter looks the same as one that ejects a card or recovers. I want counters that outlive the call, so the replay harness, probably replay.cpp, can read them after it drives the target and fail when something is never reached. Raw libFuzzer coverage lives in the instrumentation and the test binary can't read it, so I'm not using that.

I'm adding a global `Reached reached` in this file, with its type in a new Reached.h. For each attempt I take lettersOf(attempts[i]) once. I count the attempt, count a card out when the last letter is 'C', and count a recovery when an 'R' appears anywhere. I check for an empty string before calling back(). Since the counts only go up, the harness should reset them before its run. The test should assert that each counter is nonzero after the seeded scripts run.